The script's image-exists check answers 0 for set names such as "#HERO_SMILE" even when a sprite or background set definition lists that set. Scripts that ask whether a set exists before showing it then take the wrong branch. A set name that a set definition defines should count as existing, whatever its case. A "#" name that no definition lists should still be found if a picture of that name exists, and an element name on its own should not count as a set.

Today ImageExists returns 0 for an empty name. Otherwise it upper-cases the name with SjisUpper, accepts four-character names that start with 'S', and then searches the archives from the last to the first for a PNG or a packed picture. A "#NAME" set lives only in the sprite and background set definitions, gSpriteDefs and gBgDefs from scene/Graph.h, so the archive search never finds it. The test's "#UNDEFINED" case returns 0 for that reason.

The fix is a check at the start: if the name begins with '#' and IndexOf finds it in either definition list, return 1. I only consult the definitions when the name starts with '#', so a plain element name like "hero_body" still goes through the normal picture search and stays 0 when no picture of that name exists. If the lookup misses, I fall through to the archive search rather than returning 0, because a packed picture can itself carry a "#" name, and that must keep working. I am relying on IndexOf matching without regard to case, since "#hero_smile" and "#Shore_Dusk" should match. That still needs a look in Graph. The image code also needs the Graph include.

The test fills the two definition lists the way set expansion does: one "#NAME" line, then the element lines. It checks the exact name, a lower-case and a mixed-case spelling, a background set, an element name that should stay 0, and a packed picture named "#PACKEDSET" reached with a lower-case query. It clears both globals before and after, so no other test sees leftover definitions.